Several app test suites repeat the same setup. Each starts the program from the main menu's Search Topics row, opens an article as a search result, checks that it opened, and sometimes hides the search pane afterwards. Each suite also declares its own row constant and its own Frame/Article accessors. I want that setup to exist once, so the test files stay short and behave the same way, and the media view test should use it.

Right now the media view test declares its own kSearchTopicsRow and its own Frame() and Article() helpers. It then starts at that row, pumps, builds a CReference for 1002 "Volcano", passes it to OpenResult on the search tab window, deletes it, pumps again and asserts the RIN. The article view and reader roads tests each carry their own StartWithArticle for the same steps, and the two versions differ slightly. I'm moving Frame, Article, the row constant and a single StartWithArticle into the AppTest base header. An optional flag there hides the search pane, which replaces the per-file helpers.

For this file, the frame and article accessors and the constant go away. The test's opening becomes a call to StartWithArticle(1002, "Volcano"). I leave the pane visible here, as the test does today, because the film strip test never hid it. The helper records a failure and returns null if the start, the view or the RIN check fails, so the existing ASSERT_NE on the result still stops the test. The Media() accessor stays local. The test should still pin that the strip holds 4 thumbnails.